When something other than typing writes an item's amount, such as the split calculator, the amount field in the item sheet keeps the old typed text. Recalculating the item should make the field show the stored amount. Otherwise the visible amount and the calculated final amount disagree.

In calculateItem, for the item shown in the sheet, the amount text is taken from itemSheet_.amountText, which is whatever the user last typed. For items not shown, it is derived from the stored value with amountFieldText. So if the split calculator sets keys::amount directly on the sheet item, the field still shows the stale typed text. The item's stored amount and the field no longer agree, and anything calculated from the field text, such as the cash book allowance, works from the old text.

My fix is to resync the field text from the stored value before it is read. I do this only for the shown item, and only when the stored amount is a non-null, non-string value whose number differs from what the current text parses to via amountFromText. A string value means the user's own typing is already stored, and a null value means there is nothing to show, so both are left alone. The inequality check keeps the user's own formatting when the numbers match. A test should type "100" for an expense, then set 50 directly and calculate. It should expect the field to read "50,00" and finalAmount to be -50.